Log records currently carry whatever file string each caller passes. Where that is `__FILE__`, the record holds the build machine's absolute folders and the file extension, so the same source reads differently from one build to another and leaks local paths into logs. I want every record to name its source file by its path relative to the tree, without extension (for example "zelcompression/lib/ZipFileSink"). A wrong text, whether absolute or ending in an extension, should fail to compile rather than reach a log. Callers should state their file's text once and should also be able to pass `std::string` messages directly.

Today the only entry point is the eight-argument `ZelCore::Log(level, code, module, text, file, line, function, timestamp)`. Each caller supplies the file string itself, and probably most pass `__FILE__`. Nothing checks the shape of that string, so absolute paths and ".cpp" suffixes end up in records. I could strip `__FILE__` at run time or rely on compiler prefix-map flags. But both depend on the build setup, and neither removes the extension or produces the tree-relative name readers expect. I prefer to have each file state its text explicitly and check it at compile time.

So I am adding a `LogSource` with a constexpr constructor that throws when `IsTreeText` rejects the text. Inside a constexpr variable, that throw is not a constant expression, so a bad constant fails to build and costs nothing at run time. `IsTreeText` rejects null, empty, a leading '/' and a leading '.', which covers "./x" and "../x". It tracks dots only in the last segment, so directory names with dots are still allowed. `ZEL_LOG_SOURCE` defines `kZelLogSource` in an anonymous namespace, once per file. `ZEL_LOG` forwards to new inline `Log` overloads that take the source first and pass a null timestamp. One of those overloads takes `const std::string&`, so the header now needs `<string>`. The line number stays an explicit argument because some readers rely on published positions rather than `__LINE__`.

Every caller still needs to be migrated to the macros and given a correct text. I also need to check that no header uses `ZEL_LOG_SOURCE`, because the definition would then repeat in every file that includes it. Tests should pin `IsTreeText` with static_asserts covering relative paths, absolute paths, extensions, a dot in a directory, a leading dot and an empty string. A runtime test should confirm that an installed handler receives the source text, the given line and a null timestamp.